Decompressing an LZH stream should size its output buffer once. Today a faithful stream can still regrow and copy the buffer near the end, because a final match may run past the size in the header. A hostile header in front of a few bytes should reserve room only for what those bytes can expand to, and the current bound for that is loose.

Right now `LzhDecompress` reserves the smaller of `textSize` and a reach that assumes every input bit could yield `kMaxMatch` bytes, plus one more `kMaxMatch`. That causes two problems. First, reserving exactly `textSize` leaves no slack: a last match may write up to `kMaxMatch - 1` bytes past the size, and the vector then regrows, probably doubling its capacity and copying the data. Second, the per-bit bound is far looser than the format allows. A literal costs at least 1 bit for 1 byte. A match costs at least 10 bits (a code bit, then 9 or more position bits) for at most `kMaxMatch` bytes. So the real ceiling is about `(kMaxMatch + 9) / 10` bytes per bit. I guard that with `std::max(1, …)` so a tiny `kMaxMatch` cannot make it zero.

My plan is to reserve `min(textSize + kMaxMatch, (size - 4) * 8 * kBytesPerBit)`. The reach no longer needs the extra `kMaxMatch` term, because decoding stops before any symbol that needs bits past the input. The test should cover both sides. First, a 200-byte prefix of a real stream whose header is rewritten to `kLzhMaxTextSize` should return `lsTruncated`, with capacity at most 196·8·6 (with `kMaxMatch` probably 60). Second, a 300000-byte round trip should match the input exactly, with capacity no more than the data size plus 60.